Today the tool can read a transducer's stored configuration back ("Daten auslesen"), but only by replacing what is open in the tool. Nothing lets me just see where the unit differs from the configuration I have loaded. Before I program a unit, or when I want to check one already in the field, I need to read it and get a list of the differing parameters, by page, showing both values. The comparison must leave both my configuration and the unit unchanged. It needs a menu entry next to "Daten auslesen" and should follow the chosen language.

The main window already knows how to read a unit. mnudaten_Click runs a ReadBack sequence on the worker and applies the result to the session. It refreshes the listing, shows the message and, if the result was applied, opens the parameter dialog. A comparison needs that same read but none of the applying. So I want a sibling handler, mnuvergleich_Click, that calls readTransducer with a snapshot of the record and the device address. If the outcome is anything but Ok, it shows the usual messageFor text and stops. Otherwise it passes both records to compareRecords, using the session language and the context's decimal character, and shows the result in a new Vergleich window.

One question is which record counts as "mine". The parameter dialog may hold edits that are not stored yet. Storing them first could reset the outputs, which a comparison must never cause. So I compare against session_.record() as stored, and I write that rule in a comment above the handler. I also copy the record into the lambdas by value. The read runs on the worker, and the user could load another file meanwhile. The snapshot keeps the two sides consistent. I also return early when the record has no configuration, because there is nothing meaningful to compare.

For the window itself I reuse the childWindow pattern that digAuswahl and the others follow. That means a QPointer member vergleich_ and an accessor vergleich() that creates the window lazily in the current language. applyLanguage gets one more line so an open comparison window switches language with the rest. The accessor is public so the screenshot tool can fill the window directly with showDifferences, without going through a real link.

The menu item mnuvergleich goes right after mnudaten, before the tr3 separator, and its action is stored as MainActions::vergleichen. I add it to deviceCommands_. That group appears to hold the device-touching actions, and its handling elsewhere probably keeps them from running while a link sequence is busy. I should check that this is really how the group is used. I give the action no toolbar button, only the menu entry.

The comparison logic belongs in config/compare, not in the window, so the CLI can share it. A new diff command there prints one line per difference and exits with 6 when the two differ. Tests should cover compareRecords on its own. Identical records must give no differences. A changed analog range end, a changed binary limit, and a differing Anzahl_Binaer must each be reported once, on the right page and in the right language. Number formatting must use the decimal character passed in. The screenshot run adds a vergleich.png with exactly those three kinds of difference, so the window's layout stays checked too.